The analog readers that take interleaved 16-bit frames (VAD, BTS, CODAS and others) each run their own chunked read loop, with differing block sizes and error handling. They should instead read through one shared path into channel buffers that come from a single allocation.

Right now AllocateData allocates each channel's CSampleBuffer on its own and zeroes them. ScatterFrames takes a block of interleaved Intel words, decodes it into a caller-held scratch vector, and copies each word, shifted by some number of bits, into the channel buffers. Every reader wraps that in its own loop. Vad reads 1 MB chunks through ReadExactly. Bts uses 64 KB blocks and fails on a short read. Cod reads 1024 frames at a time and zero-fills a short block after checking Failed. I want to replace those loops with one interleaved-frame reader that places frames by start offset. So the base class should hand out the destination pointers, ChannelWords, channel 0 first, and drop ScatterFrames and its ByteReader dependency. AllocateData should then take every channel from one block through CSampleBuffer::AllocateBlock. A bad_alloc still frees the data and reports the failure text.

The comment should no longer promise zeroed buffers. The contract is now that the read writes every sample it keeps. Cod relies on bytes past a shrunken file's end reading as 0, so that zero-fill probably has to live in the shared reader. I still need to confirm it does. Vad and Bts check m_nError and m_nWhole against the frame count. Cod checks only the error and passes shift 2. Tests should pin down exact sample values with and without the shift, a short-file failure for Bts and Vad, zeroed tails for Cod, and the allocation-failure message.